When a conversion is cut short, the partly written output file should be removed before the process ends. Today that only happens for interrupt, terminate, hang-up, quit and broken pipe. Any other signal that ends the process leaves a half-written file at the output name, where it can be mistaken for a finished conversion. This includes the user signals, an alarm, a CPU time limit, a power-failure notice, the real-time signals, and crashes such as an abort or an illegal instruction. The cleanup should cover every signal that ends the process and can be caught. Crashes should still end the process as they would have, core dump included.

Right now the code installs `RemoveAndRaise` for a fixed five-signal `kSignals` array. It saves each previous disposition in `previous`, indexed by array position. So the handler has to search `kSignals` to find which saved action to restore before re-raising. Every other terminating signal keeps its default action, and the process dies without unlinking the registered slot paths.

I want the list to hold every signal whose default action ends the process, leaving out the ones no handler can catch. The real-time signals are a problem: `SIGRTMIN` and `SIGRTMAX` are not compile-time constants, so they can't go into a `constexpr` array. I'll loop from `SIGRTMIN` to `SIGRTMAX` inclusive at install time. That also argues for indexing `previous` by signal number, sized `NSIG`, instead of by list position. The handler then restores `previous[signal]` directly, with no search. I'll pull the per-signal work into an `InstallHandler` helper used by both loops. It should also give up when the query `sigaction` fails, not only when the old handler is `SIG_IGN`, so an ignored signal (nohup) stays ignored.

Crash signals need care. The action sets `SA_RESETHAND` and not `SA_NODEFER`, so the signal being handled is blocked while the handler runs. A `raise` from inside the handler therefore waits until the handler returns, and then the restored action ends the process. For `SIGABRT` or `SIGILL` that still means a core dump, after the unlink. The handler must stay limited to `unlink`, `sigaction` and `raise`. `SIGXFSZ` goes in the list too, but the existing tests expect a file-size limit to surface as a failed write rather than a kill. That probably relies on the signal being ignored elsewhere before install, and the `SIG_IGN` check would then keep it ignored. I still need to confirm that.

The header comment for `RemoveOnInterrupt` names the five signals and has to say "every signal that ends the process and can be caught". The interrupt test table should gain named-output cases for `SIGUSR1`, `SIGALRM`, `SIGXCPU`, `SIGPWR`, `SIGRTMIN`, `SIGABRT` and `SIGILL`. Each should check that the file is gone and the process still died by that signal. I'll leave out `SIGSEGV`, `SIGBUS` and `SIGFPE`, since the sanitizers catch those themselves.